When a recording with an uneven frame rate (for example one with a gap) goes through the ffmpeg engine, it is written at the mean rate that MEncoder uses, such as 25.03 fps. ffmpeg follows each picture's own timestamp, so the file should be written at the stream's highest rate, with pictures repeated into the gaps. The plan's note about how the rate is kept should also match the engine that is chosen.

Today the faithful-output rule sets OutputFps to the mean for an uneven stream and adds the "read at their mean rate" note. PlanFor copies that value into plan.OutputFps, and BuildFfmpegCommand reads f.OutputFps straight from the faithful output. So an ffmpeg run with a 25.03 mean and a 30 peak gets -r 25.030. That mean only fits MEncoder, which reads the pictures at a constant rate to keep the length. ffmpeg keeps each picture's timestamps and only needs an output rate high enough to carry the densest part of the stream. I move the rate choice into SetEngine, because the engine is known there and may change later. That step picks the followed peak when the engine is ffmpeg, the peak is above InputFps, and the user has not typed a rate. It also swaps the mean note for the peak note, or the reverse.

I pull the note text into shared helpers so the swap can find the exact string. The ffmpeg builder then reads plan.OutputFps. FollowedRate returns 0 when the probe did not open or the peak exceeds MaxFollowedFps, which leaves the mean in place. The test should pin down -r 30.000, and probably -g 150, for a 25.03 mean with a 30 peak.